Block labels drawn onto block pictures overflow the picture when the desktop font is large. The program widget already shrinks its captions to fit, but block items and the labelled images built from block icons do not. All three should fit their text the same way.

Right now BlockItem::drawLabel opens a QPainter on m_pixmap, sets labelFont() and draws the label centred across the pixmap rect. It never checks the text width. The labelled() helper in the other file does the same with BlockItem::labelFont(). Only drawCentredText in the program widget shrinks the pixel size step by step, stopping at 6, until the text fits the width minus four pixels. So the same long caption fits in one place and spills over the edges in the others.

Rather than copy that loop into two more places, I'm moving it into one shared drawFittedText(pixmap, text, font) function. All three callers then use it. BlockItem passes labelFont(), labelled() passes BlockItem::labelFont(), and drawCentredText passes a default QFont. The old early return for empty text or a null pixmap should probably live in the helper. drawLabel already returns on a null pixmap itself. BlockItem will no longer need the QPainter include.

A test should pin down a few things. Short text keeps its original font size. An over-wide caption gets shrunk. Empty text and a null pixmap leave the pixmap untouched.